The close-contact search can still hang or lose its results without saying so. Waters piled on one point produce pairs at distance 0, below the lower bound of the water searches, so they are tested but never counted against the search's safety limit, and the search runs in quadratic time. A unit cell far too small for any crystal makes every atom compare with thousands of its own copies. The search should stop on work actually done, refuse absurd cells with one clear log line, and record for each contact list whether it is complete, cut short, or not searched.

Today `FindAtomPairs` guards itself in two ways. It counts `visits`, the pairs that `for_each_contact` hands to the callback, and throws past `kContactPairLimit`. It also throws once `out` holds `kContactRecordLimit` records. A caught `LimitReached` writes one error-log line. The weakness is that the callback only sees pairs inside the window. The water searches start at `kCovalentLimit`, so waters stacked at distance 0 are rejected inside the spatial search and never reach the counter. The quadratic work goes on with nothing to stop it. A degenerate cell is worse: the bins give every atom a huge number of images to test, and nothing here limits that.

So the limit has to count distance tests, and only `for_each_contact` knows that number. I'll give it a `max_tests` argument and have it return how it ended, including a "test limit" outcome and a "cell too small" outcome, instead of counting in the callback. A fixed cap would either choke large entries or be useless for small ones. I'll scale it: tests per atom of the first selection, counting only atoms whose `GetSymmetryIndex()` is 0 so symmetry copies don't inflate the allowance, with a floor, and take the larger of the two. The header gives the scale: a real entry tests a few dozen pairs per atom, about a hundred at 3.5 A. A thousand per atom with a million at least leaves plenty of room. The record limit stays in the callback, but all three limits go into a `ContactLimits` struct with the usual values as defaults, so a test can lower them.

Callers also need to know when a list is incomplete, not just see a log line. `FindAtomPairs` gets an optional note that it resets first, then marks stopped (with the limit and what was counted) or not searched. `FindCloseContacts` passes the note for each list it fills. Special positions come out of the same symmetry search, so they copy its note. The per-model NMR search merges each model's note into the asym list's note. In `water_step`, any of the three searches cut short can leave a water without the partner that binds it. So all three notes are merged into both the isolated-water and moved-water notes.

For the tiny cell, I don't want every search to log the same complaint. `FindCloseContacts` checks the cell once, up front, with `contact_search_cells` against the widest reach still to come. That is `kCovalentLimit` for the NMR per-model path or when the model has no water chain; otherwise it is the largest of `kCovalentLimit`, the 3.5 A water reach (now a named constant) and `distance`. Past `kMaxContactSearchCells` it logs the entry name and the cell, marks every note not searched, and returns. The per-model branch now runs after this check, so NMR entries get it too. `FindAtomPairs` still handles the "cell too small" outcome itself, for direct callers. The message helper must cope with an infinite cell count, for a cell with no volume, by saying so rather than printing "inf".

The other file has to split `cell_embedding` into a version that takes raw cell values, so that the check can run on `CrystalInfo` before any atom set exists. It also gets the per-axis reach: one plus twice the reach in plane spacings, multiplied over the three axes.

Tests should pin down two cases. First, a real entry with cube cells of 0.2, 0.1 and 0.7 A: exactly one log line naming the cell as too small, all lists empty, every note not searched. Second, 600 waters piled on one point with a lowered test limit: the water searches stop and their notes say stopped, while the same waters 3.1 A apart stay well under the limit.